The audio-specific-config parser decides whether a GASpecificConfig follows with a long switch over audio object types. The case list is hard to read against the spec, and every non-general-audio stream writes a "no specific config read" log line on each sequence header, which is noise. I want the same set of object types to get a GASpecificConfig, the decision to read as one compact statement, the flag recording it to be set either way, and the per-type log line gone. This sits alongside a broader formatting and tidy-up pass over the parsers.

Today `FlvAudioSpecificConfig::Parse` reads the object type, possibly through the escape path, and switches on it. Types 1, 2, 3, 4, 6, 7, 17, 19, 20, 21, 22 and 23 set `hasGaSpecificConfig` to true and call `ParseGaSpecificConfig`. Every other type falls to a default that only logs. The flag is only ever set to true there, never cleared. After that the remaining bits are skipped.

I'll express the set as a 32-bit mask with one bit per general-audio type, and set `hasGaSpecificConfig` from a bit test, so it is written on every parse. The case labels suggest an `std::set` or a helper function instead, but a constant mask keeps the whole rule in one expression next to a short comment. The one trap is the escaped object type: when the 5-bit field is 31, the value can be 32 or more, and shifting a 32-bit value by that much is undefined. So the test has to check `audioObjectType < 32` first. The default log goes away. The parse itself still only continues when `ParseGaSpecificConfig` succeeds, and returns -1 otherwise. In `ParseGaSpecificConfig` I only rewrap the `resilient` condition; its logic stays the same.

A test should cover each listed type, checking that the GA config is read and the flag is true. It should cover a neighbour outside the set, such as 5, and an escaped type of 32 or more, checking the flag is false and nothing extra is consumed. It should also check that a truncated GA config still yields -1.